Forms cannot carry a main menu bar, and individual menu items cannot be created from a form resource. A streamed form that declares a TMainMenu with its TMenuItem children fails to load. Menu bars and items should load by class name, like the other stock controls.

RegisterStockClasses lists every stock class the streaming system can instantiate by name, for example TPopupMenu, TGroupBox and TRadioButton. TMenuItem now has its own StaticClass with Caption, Checked, Enabled, GroupIndex, RadioItem, ShortCut and OnClick. It also reports its parent as either its parent item or the menu, so it streams as a nested child. TForm gains a Menu reference to a TMainMenu. Unless both TMainMenu and TMenuItem are registered, the reader probably cannot resolve those class names when a form resource names them. To fix that, I include MainMenu.h and register both classes next to TPopupMenu.

Registering TMenuItem matters for popup menus too, because their items stream through the same GetChildren and SetParentComponent path. A test should load a form resource containing a TMainMenu with nested items and check that the items end up under the right parents with their properties set. It should also check that the form's Menu reference resolves to the loaded menu.